When a street search falls back to loose matching, each result should come with the loose group it was placed in. At present every kept record has its group worked out a second time after the walk. That is wasted work, and it risks disagreeing with how the walk actually ordered the results.

Today `find` calls `find_streets_loosely`, which hands the callback only the record. `find` keeps up to `limit` records, each with `LooseGroup::NONE`. Afterwards it builds a second `LooseSearch` from the same criteria and calls `group_of` on every kept record. The walk already knows the group, because it switches on `search.group_of` and then emits the `EXACT` matches first and the `later` buckets after them. That knowledge is thrown away, and I compute it again.

I'd rather have the walk pass the group along than keep the re-lookup. So the walker gains a variant that calls `on_match(record, group)`. The later buckets map in index order onto `IN_ORDER`, `ANY_ORDER` and `WITH_SLIP`. The plain `find_streets_loosely` stays as a thin wrapper, so existing callers keep working. `find` then just records the group it is given, and the limit check is unchanged.

A test should check that each result's group matches what `group_of` reports for that record. It should also check that the order still runs exact, in-order, any-order, then slip, and that `limit` still caps the count.